On high-density screens the game's pictures look blurry, because the normal-size image is simply scaled up. When a sharper double-resolution version of a picture sits next to it, that version should be used on such screens, and everywhere else nothing should change.

Right now loadPicture reads one file through QImageReader, fails loudly if the image comes back null, and returns it. It doesn't look at the screen's pixel ratio, so on a 2x display the picture is blown up and goes soft. I'm adding a loader that first checks qApp->devicePixelRatio(). If the ratio is above 1.0 and the path has an extension, it builds the name with "@2x" placed just before the last dot. If that file exists, it loads it through loadPicture, so the same failure reporting applies, and then sets the image's device pixel ratio to 2.0 so layout still sees the logical size. In every other case it falls back to the plain path. A path with no dot skips the doubled lookup. A dot that belongs to a directory name rather than an extension probably yields a name that doesn't exist, so it falls back too.

I'm marking the doubled image as exactly 2.0 and not as the screen's actual ratio. That only stays sharp if the scale factors are whole numbers, so GUI startup sets the rounding policy to Round, and the offscreen README capture tool switches to startGui so it gets the same policy. Callers that should prefer the doubled art still need a look, to move them onto the new loader. A test should check that an existing @2x file is picked up with ratio 2, and that the plain file is loaded when the ratio is 1 or no doubled file exists.